The access specifiers in the help-bubble classes are indented two spaces inside the class body, unlike the flush-left style expected elsewhere. Make this header follow the project's formatting convention so automated format checks pass and future diffs stay free of whitespace noise.

Right now `HelpBubbles` and `SecondaryHelpBubbles` write `public:` and `private:` with a two-space indent, while the members underneath use four spaces. That matches a clang-format setting with a negative access-modifier offset applied to a four-space indent, not the flush-left placement I want. The fix is purely cosmetic: move each `public:` and `private:` to column zero of the class body. No declaration, signature, or member like `windows_` changes, so behavior and ABI stay the same.

I could reindent the members instead, but that churns far more lines for no gain. The real driver is probably the formatter configuration, so that needs a look too, along with other headers that might still carry the old style. Nothing here needs a test beyond confirming the build still compiles and the format check runs clean on this file.